The script language knows only Integer and Double as numbers. `Single` is quietly treated as Double, and there is no Int64, Int8, Int16, UInt8, UInt16, UInt32 or UInt64, so scripts written for Xojo lose their declared sizes. Parameters cannot be Optional, so a call must always supply every argument. They cannot be ByRef either, so a method cannot hand a result back through an argument.

Calls need to resolve overloads sensibly across these types. A narrowing conversion should be chosen only when nothing else fits. `Str` should accept an Int64. ByRef arguments should be written back whether the function is called by plain name or as a member.

Today `rank` knows a small ladder of conversions: exact, Nil to a reference, Integer to Double, and a user conversion through `convertFrom`, with Double to Integer probably reserved for assignment further down. `tryResolve` rejects any candidate whose parameter count differs from the argument count, and for non-`anyArray` candidates it ranks each argument with `rank(..., false)`. `resolve` makes a single pass. `convertArgs` coerces arguments with assignment off and never adds anything beyond what the caller wrote. There is no notion of a value's own sized type, and `Str` has overloads only for Integer, Double and Boolean.

With the new kinds in `TypeKind`, a value read from a sized variable is promoted to its arithmetic type while `CE.declared` keeps the original. That has consequences here. In `rank`, after the Integer-to-Double step, I ask `numericRank` for any numeric pair and pass `assignment` through as its narrowing switch. In `coerce`, I return early when `declared` equals the target. Otherwise an Int8 handed to an Int8 parameter would be promoted to Integer and then narrowed straight back, which costs a conversion and might even be refused. Any other numeric-to-numeric case goes through `convertNumeric`. `Str` gets an Int64 candidate so that converting an Int64 to text does not have to pass through Integer.

For overloads I want narrowing (Double to Integer, or anything to a smaller sized type) to count only when no candidate fits without it. I could have put narrowing into the ordinary ranking at a high cost. But then a Double argument could pick an Integer overload over a user conversion, or tie with one, so the cost alone does not keep narrowing out when something else fits. Two passes are cleaner. `resolve` first calls `tryResolve` without narrowing. Only if that fails with `IncompatibleParams` does it retry with `narrowing` set. A `WrongArgCount` failure is not retried, because conversions cannot fix arity. In the narrowing pass, an ambiguity is reported as `IncompatibleParams` rather than `AmbiguousCall`, so the user sees the same "no overload fits" message a call without these conversions gets. Because the chosen candidate may now need a narrowing conversion, `convertArgs` must coerce with assignment semantics; otherwise `coerce` would reject what resolution just accepted.

Optional and ByRef parameters touch the same code. Arity becomes a range: at least `requiredArgs(c)` and at most `c.params.size()`. Per-argument ranking moves into `argRank`, which also covers the `anyArray` case and ByRef's stricter matching and can see the declared type. `convertArgs` then fills the missing trailing parameters from `defaultArg` and records their forms, so the short-path recognisers still see a complete argument list. For ByRef, the call sites in `name` and `memberCall` check `hasByRef` and hand off to `refCall`, passing the original expressions so the argument places can be written back. `newObject` does the same for constructors.

The remaining edge cases need care. The first pass uses declared types, so an Int64 argument matches an Int64 overload exactly rather than widening to Double. The early return in `coerce` must skip a Void `declared`, which is the default for any ordinary value. Defaults are settled lazily, so the run loop has to drain `pendingDefaults_`. `resolveType` must stop mapping "single" to Double.

Tests should pin down the following:
- An Int64 or sized argument picks the overload of its own type.
- A Double argument reaches an Integer parameter only when no Double or widening overload exists.
- Two overloads that fit only by narrowing yield "no overload fits", not "ambiguous call".
- `Str` of an Int64 keeps its full value.
- Omitting an Optional argument uses its default.
- A ByRef argument is written back through an implicit-self call, a member call and a constructor.
- Wrong argument counts still report "wrong number of parameters".